Opening a project whose image files have been moved or deleted loses those frames without a word. The strip shows only the files that were found, and saving the project afterwards drops the missing entries for good. When every listed file is gone, the user sees only a generic load failure. Project files named with an upper-case ".XML" are also not matched by the open dialog, and the window title then shows no project name. Missing files should be named to the user, kept in the project when it is saved, and extensions should match in any case.

Today `OpenProjectFile` reads the project and passes `project.paths` to `StartImport`. Anything the reader could not locate never reaches the strip. `SaveProjectFile` rebuilds the contents from the thumbnails alone, so a project saved after one of its images went missing has lost that frame permanently. If no path survives, the user gets either "Failed to load XML file!" or `project.error`, and neither says which files are gone. The reader now collects the sources it found nowhere in `project.missing`, so the window can act on that list.

I want to keep those missing sources on the frame and hand them back to `SaveProjectFile` through `contents.missing`. The writer can then put them back at their original places instead of dropping them. I also want to remember their paths so the user can be told once. I could pop a message box right away in `OpenProjectFile`. But the import already ends in `ReportUnreadFiles` with its unread and too-large lists, and one combined report is better than two dialogs. So I store the list and let `FinishImport` pass it along as a third argument, which defaults to empty so other callers stay as they are.

There are edge cases. When nothing loadable remains but some sources are missing, I report only the missing ones and return before touching the strip, the controls or the current project path. This keeps the rule that a file giving no frame changes nothing. If `StartImport` refuses to start, the pending report has to be cleared, or a later unrelated import would name these files. The ".xml" checks become case-insensitive through `Lower()`, both in the title stem and in the command-line and batch readers. The open dialog gets a pattern covering every case of the extension plus an all-files entry, matching the image wildcard.

Tests should pin down several things. Opening a project with one missing source shows the other frames and names the missing file once, after the import ends. Saving that project writes the missing path back in its original position. A project whose sources are all missing reports them and leaves the current state alone. A file named "X.XML" gives the title stem "X".